When the app is launched with a relative document path, that path is handed to an already-running instance, or used to open the file at startup, exactly as typed. A running instance with a different working directory cannot resolve it. Relative paths should open the intended file either way.

Right now main passes commandLine.documentPath straight through in two places. It goes to channel.forward when this process is the second instance, and into setting->runTime.openPath when it is the first. If the user runs the app from a shell with something like "drawing.file", the running instance gets that bare string. That instance probably started in another directory, so it resolves the name against its own working directory and opens the wrong file or nothing. The same thing can happen in the first instance if anything changes the working directory before the document is opened.

I want to resolve the path once, against QDir::currentPath(), before channel.acquire, and use that one result for both forwarding and openPath. That keeps the two branches consistent. I am putting the resolution in a command-line helper, absoluteDocumentPath, and not scattering QDir calls in main, so it can be tested by itself. An empty path has to stay empty, because it means no document was given. Absolute paths must pass through unchanged. Tests should check that empty stays empty, that an absolute path is unchanged, and that a relative path gets joined onto the given base directory.